Today the test fixture's framework release has no management site and no base-app seed in the Application Service, the way a real release does. So an install from it never provisions the instance's console site. Install tests should be able to ask for a release that has them, so they exercise that provisioning.

Right now WriteFrameworkRelease writes, for each category, a Binaries/appsettings.json and a manifest.json, and then filler files that give the release its size. It never writes anything under the Application Service's BaseSites or BaseApps. An install driven from this release therefore has nothing to provision the management console from, and tests cannot cover that path. I gate the new content on a ManagementSite flag in FrameworkReleaseShape that defaults to false. Existing callers that build a bare release keep the same tree, and the route fixtures' Shape() turns it on.

When the flag is set, I write three files under the Application Service's Binaries directory, found through release.CategoryDir. The first is BaseSites/ManagementSite/Site/settings.xml, carrying a Management name and one non-redirect alias. The second is a Pages/index.html page. The third is a seed app.xml under BaseApps/Applications. The content stays minimal but shaped like a release's. These writes come before the filler loop, so the filler accounting does not change. A test should pin down that an install from this release leaves the console site's settings and page in place for the instance.